The pane commands are all registered in the shell's command table, but every one of them is a stub that parses its arguments and then fails with "command … is not available in this build yet". The stubbed commands are the relay bind/unbind and to-host/to-guest, the layout set-mode, set-metrics and debug-state, and the pane webview create, control, cleanup and hide-all. Because of this, the frontend cannot create or drive pane webviews, relay messages between host and guest, or switch to native layout. These commands need to work with the payloads they already accept.

Today each pane entry except cleanup and hide-all fetches its app state only to discard it with a `(void)` cast. It runs its `TAKE` argument parsing, so argument errors are still reported, and then returns `not_available(call)`. The argument shapes are already settled. Relay bind takes instanceId, epoch and label. Layout set-mode takes mode. Window create takes label, url, x, y, width, height, visible and an optional chromeBoot. Window control takes label, action, optional geometry, scaleFactor and revision. So the wiring is the only missing piece. The real work belongs in the pane relay and native layout modules, and the table should stay a thin dispatcher.

My plan is to keep each entry's parse step as it is and replace the stub with a call into a module function. I'll include `pane_relay/pane_relay.h` in place of the bare state header, and add `native_layout/layout_commands.h` for the layout functions. Errors go through `KORVI_TRY`, so the first failure from the module becomes the command's failure. Commands with nothing to return give `Json(nullptr)`. The layout set-mode, set-metrics and debug-state handlers return the module's `Result<Json>` directly, so whatever those functions report reaches the caller. Once nothing uses `not_available`, I'll remove it so it can't come back silently.

Which identity each handler passes matters and is easy to get wrong. Bind, unbind and to-guest are issued by the host window, so they pass `call.window.label()`. To-host comes from a guest pane, so it passes `call.webview.label()`, the sending webview, and not the window. The create and control handlers need the window itself, the app, and both the relay state and the layout manager. I'll bundle their parsed arguments into plain arg structs so the long positional lists don't get mixed up. The optional fields pass through as optionals. The handlers don't default them, because only the module knows what an absent x or revision means for each action. Cleanup and hide-all take no arguments and receive only the window and the app.

The three layout commands should only be honoured from the host window. I'll guard them with a `require_host(call.window)` check before they touch the manager. I'm not putting that guard on the relay or window commands, because those modules take the window and labels and can decide ownership themselves. It still needs a look whether `pane_layout_is_native` should be guarded too. I'm leaving it as it is for now.

Other code has to follow. The module functions need to exist with these signatures. The window backend needs the operations pane windows rely on: outer rect get/set, owner, shadow and cursor-event passthrough. Those have to be implemented for the GTK backend and for the headless test backend. The headless backend should also let tests inject failures into reads and writes like bounds, inner_size, set_outer_rect and show_webview, so error propagation can be exercised. Windows should start with the visibility and shadow given in their spec.

Tests should confirm several things. Each command no longer reports "not available". Argument errors still win over module calls, because a bad payload must not reach the backend. A layout command from a non-host window fails before the manager is touched. To-host is keyed by the sender webview's label. A failure injected into something like set_outer_rect during window control comes back as the command error instead of being swallowed. Checking the recorded `calls` order on the headless backend should pin down the exact backend traffic for create, control, cleanup and hide-all.